ScrambleHonor takes the whole Program, yet it only needs the console for its pause and its random key. So tests and helpers that want a scrambled honor table must build a full Program. It should depend only on what it actually uses.

Today ScrambleHonor(Program& g, ...) reaches into g.con twice. It calls Sleep(10) and then Random(), and it derives the key by scaling the random value by 16. Nothing else from Program is touched. Its callers are TableOfHonor, which passes g, and several tests. The tests pass *t.g even though they control the randomness through t.con.SetRandomValues. Narrowing the parameter to Console& makes the real dependency explicit. Callers that hold a console can then scramble without a Program around it. I considered passing just the key and leaving the sleep to the caller. That would move behaviour into every call site and make TableOfHonor's save path easy to get wrong, so the function keeps doing both itself.

Beyond the header declaration and the definition, TableOfHonor now passes g.con, and the scrambler and honor-file-fault tests pass t.con. Behaviour must not change. The tests already pin down three things: the key byte is r*16 for r of 0.0, 0.3 and 0.99; the output is one byte longer than the input; and "abc" with key zero gives the fixed four bytes. These should keep passing untouched.